The settings dialog has a tab control, but only the first tab works. Choosing another tab does not switch the visible page. The battery and logging options on the later pages (suspend logging, battery limit, top programs, alert once) cannot be reached or used. Tab selection by mouse and by Ctrl+Tab / Ctrl+Shift+Tab should show the matching page and hide the others.

Right now CreateControls inserts every tab sheet's caption with TCM_INSERTITEMA at index 0, so the tab order probably comes out reversed. Nothing records which sheet belongs to which tab. WM_NOTIFY is not handled, so TCN_SELCHANGE does nothing. PreTranslate sends every VK_TAB to MoveFocus, so Ctrl+Tab only moves focus. The controls on the extra pages are also never attached to the dialog or passed to TForm2. I will insert each tab at the current item count and keep the sheet ids in a pages_ vector in the same order. ShowPage can then show the sheet at the selected index, hide the rest, and call it once at startup with index 0.

If the focused control ends up on a hidden sheet, focus should move back to the tab control. Ctrl+Tab has to wrap around in both directions, using a modulo that stays non-negative when going backwards. I also need to attach the four new controls and add them to Form2Controls, in the same order TForm2 expects, which still needs a look. Tests should check that the tab order matches the sheet order, that exactly one sheet is visible after a selection, that Ctrl+Shift+Tab from the first tab goes to the last, and that focus moves off a sheet when it is hidden.